Loading a large DXF drawing costs far more memory than it should. Every group the reader keeps takes twelve bytes, and a big file holds tens of millions of groups. The per-group record should shrink to eight bytes. Every value must still come back exactly as the file wrote it, including values 64 KiB long or longer, and the last line of a file that has no trailing line break.

Today `Tag` holds an `int32_t` code, a `uint32_t` offset and a `uint32_t` length, so each record is twelve bytes. `TagFile::value` builds a view from the offset and the length. The offset has to stay 32-bit to reach into a large buffer. The group code fits in an `int16_t`, since DXF codes are small. The length is the problem: almost every value is short, but a few can be very long. I plan to store the length as a `uint16_t` and make 0xFFFF mean "this long or longer". When `value` meets that marker, it measures the length again from the buffer. For this case I rather not keep a side table of long lengths, because it costs a lookup structure and has to be kept in step with the tags.

The new measuring step must match what the scanner stored. It runs a memchr for '\n' from the offset, falls back to the end of the buffer when there is no line break, and then strips any CRs just before the break. So "\r\r\n" gives a value with no CR in it. `scanTags` has to clamp the length with std::min before it narrows the value, and it has to cast the code to 16 bits. Any code outside that range probably needs a check elsewhere. A value of exactly 65535 bytes also hits the marker, but re-measuring still returns the right length. Tests should cover lengths of 65534, 65535 with trailing CRs, 70000, and 70000 as the last line with no line break.